The analyzer's folder dialog can fail to open at the last analyzed folder when that folder's path has unusual bytes or non-ASCII names. Count labels such as "2 files" also read their nouns as Latin-1, which would garble any non-ASCII noun. Both should display and resolve correctly.

Today chooseFolder hands the QFileDialog constructor a QString directory, either m_lastFolder or QDir::homePath(). That string goes through Qt's own file-name decoding, so a folder whose name is not valid in the locale encoding, or one kept as raw bytes, may not map back to the real directory. The dialog then opens somewhere else. I would rather build the dialog without a directory and set it with setDirectoryUrl(urlFromPath(...)). The URL helper probably carries the path's exact bytes, in the same way the icon code elsewhere now reads files by their bytes. Whether urlFromPath round-trips undecodable bytes still needs a check.

counted wraps its singular and plural nouns in QLatin1String. That only works while every noun stays ASCII, so I switch it to utf8Text to match bytes() and the other text helpers here. A test should check that "1 file" and "2 files" come out unchanged, and that a non-ASCII noun comes through intact. It should also check that the dialog's starting folder is a path with a non-UTF-8 name.